The same owning-FILE* wrapper around fclose is defined again and again: in the drallist and dralgen programs, in the library's stream header, in the tests, and once more as a function-pointer deleter. There are also local helpers that open a file, or close a written file and check the result. I want a single shared definition that every caller uses, so that the copies cannot drift apart.

At the moment several translation units define their own FileCloser and FilePtr, which is a unique_ptr whose deleter calls fclose. The drallist reader test, the drallist and dralgen mains, and the draldb namespace in the stream header each carry one. The dralgen test builds yet another with a function-pointer deleter, `int (*)(std::FILE *)`. dralgen has a close_written that releases the pointer and compares fclose to 0. The id-file code has open_for_reading, which only wraps fopen with "r". None of these differ in meaning, so I am moving them into one header in a velmo namespace. It will hold FilePtr, an open_file(path, mode) that returns one, and a close_checked that releases and reports whether fclose succeeded. I will keep close_checked because dralgen has to see the final flush fail on the index and the data files.

Each call site switches to velmo::FilePtr and includes the header. Files that no longer need <memory> drop it. The store-handle code still uses unique_ptr for dral_handle, so it has to add <memory> once the stream header stops pulling it in. Other users of draldb::FilePtr probably exist and need a look. This reader test only changes the type name, and its listing assertions should still pass without change.